The element and date lists in each main-window pane are plain item widgets that hold their own copy of every row. A listing fills the names and the dates separately, and the two copies can drift apart. We want each pane's List_elt and List_date to show one shared table of element rows through a model, so that names and dates stay in step and are filled together. After the switch, the listing-drop tests should still check what each pane shows and which panes stay untouched. They need to read rows the way any view would, not through item-widget calls.

The listing-drop tests reach the pane lists through widget<ListWidget>. They read rows with the rowsOf helper, which takes a QListWidget and walks count() and item(r)->text(). They also check that an untouched pane is empty with count(). Once List_elt is a model-backed view of the shared element table and no longer a QListWidget, those casts fail and the item calls no longer exist. MainWindow now probably looks the element list up as an ElementListView and connects QListView::clicked and doubleClicked. So the tests have to look it up by that type too.

I'm widening rowsOf to take any QAbstractItemView. It reads the view's model, walking rowCount() and taking index(r, 0).data().toString(). That keeps one helper for both the old drop target and the new element list. The target pane is still fetched through whatever type the test already uses, and rowsOf accepts it either way. I'm not checking against the in-memory list or the table directly. The point of these tests is what the user sees in the pane after a drop, and reading through the view's model checks exactly that. The emptiness check on pane 1 becomes model()->rowCount() == 0.

The MainWindow tests' clickRow and doubleClickRow helpers need the same move to visualRect on a model index. Their selection check becomes a selectionModel() query instead of item->isSelected(). The assertions stay as they are. The dropped listing still yields "MAIN/R1", "MAIN/R2", "LOWER/V1", "INDENTED", "LIB", "LIB", "PROG(1)" in pane 2, and an unreadable drop still leaves pane 1 holding "OLD". The tests should keep pinning those rows and the untouched neighbours, now through the model. That guards against the view showing stale or duplicated rows after the table is swapped wholesale.